Loading a saved model whose item lists hold many entries with the same identifier is very slow. Such data only comes from damaged files, but reading it becomes quadratic: tens of thousands of repeated identifiers take about a minute under the sanitizers. A list that repeats the largest possible identifier is worse, because repairing it would push identifiers past the integer range. Decoding should repair repeated identifiers in linear time, giving exactly the identifiers that adding the items one at a time would give. It should keep free identifiers as stored and in stored order, and reject a list that cannot be repaired with the codec's usual stream error.

When a model is decoded, each stored item list (side types, phase types and the rest) is rebuilt. Identifiers that repeat or are negative get repaired the way CItemList::Add repairs them. Free identifiers stay as they are, and each repeated one becomes one past the largest identifier seen so far. Probably the decoder calls Add once per item, and Add scans the whole list to check whether the identifier is taken and to find the largest one. Each item then costs time linear in the list, so a list of repeated identifiers costs quadratic time overall. Also, once the largest seen identifier is INT_MAX, "one past it" overflows.

In the list code, Add now refuses at the top of the range: it returns false and leaves the item with the caller. The bulk paths (Copy, CopyStructure, SyncByName and the appender) refuse in the same way, and they are meant to give exactly what sequential Adds give. For decoding I want to go through the bulk appender rather than plain Add. The appender keeps its own record of taken identifiers and of the running maximum, so each item costs about constant time. I could sort the identifiers or renumber the whole list instead. But that would change free identifiers or their order, and saved references depend on those, so I rule it out. The result has to equal sequential Add, item for item.

If the appender refuses an item, the decoder must not swallow it, and it must not keep a half-built list as if it were fine. Decoding already signals corrupt input with CByteStreamError, and the garbage-input test checks that this is the only error it throws. So a refusal becomes that error, and the item that was refused has to be freed rather than leaked. This should hold for every list the decoder reads, not just side types, and the other lists still need a look.

Edge cases: a list of only INT_MAX is valid, and so is INT_MAX followed by a free identifier such as 7. Both must read back unchanged, so I refuse only when a new identifier is actually needed and none is left. Free identifiers above the repaired range, such as 3,000,000 or values out of order, must survive as stored and in stored order.

The tests build a model by pushing items straight into m_arItems, as damaged data would. In the first, 80,000 side types all carry identifier 1, and a handful of phase types carry out-of-order free identifiers. The test asserts that the side types come back as 1 through 80,000 and that the phase identifiers come back unchanged. With the quadratic path this test would be too slow to keep. In the second, two side types at INT_MAX must throw CByteStreamError, and the same model with the second identifier set to 7 must decode unchanged. The tests need the model/ParaTypes.h header for the item types and <limits>.